The test files each carry their own copy of the same seeded pseudo-random generator. The task-facts tests have one named CRng, and the archive round-trip tests have an identical one named CSequence. The mixing constants and the Below logic are written out twice, so the copies could drift apart, and any new generated-data test would need a third copy. The tests should share one seeded sequence from the test support code. Every existing seed must keep producing exactly the same values, so that the generated tasks and documents do not change.

In this test file, CRng is a small splitmix-style generator. It holds a quint64 state, and Next adds 0x9E3779B97F4A7C15 to the state and mixes the result with two xor-shift-multiply rounds and a final shift. Below reduces a value modulo the bound, and a templated Pick chooses an element from a fixed array. MakeTask takes a CRng&, and the three TaskFacts tests seed it with 18, 1818 and 4518. The archive tests define CSequence with the same Next and Below but no Pick, and their Text and Generate helpers take it. The two classes are duplicates under different names, and I want a single COrgTestSequence in support/sequence.h.

The key requirement is bit-for-bit equality. The loops in these tests assert facts over hundreds of generated tasks, and the archive generator builds documents of several megabytes from seed 0xF11E0000 plus the item count. If the shared class mixed differently or reduced Below differently, the tests would still run, but over different data. Fixtures would then shift without anyone noticing. So the shared Next has to keep the same constants and shifts. Below has to stay plain modulo on a quint64 bound cast back to int, because both copies do exactly that. MakeTask probably uses Pick on its type and count tables, so the shared class needs Pick too, even though CSequence never had it.

I prefer a shared header to having one test include the other's anonymous-namespace class. That class is local to its file, and a header under support/ sits next to test_support.h, where other test helpers already live. I am keeping the old variable names, rng and random, at their call sites, so only the type changes there. The includes gain support/sequence.h, and I am adding a blank line that separates gtest from the Qt and standard headers. The test build probably needs the new header listed, or at least its directory on the include path, and that still needs checking.

Separately, the list and calendar collectors get the same folder filter from a new OrgFolderPathsShowIn, which keeps the root shortcut. Its test pins down that the root shows an item filed nowhere, that matching ignores letter case, and that a deeper folder does not match. For the generator, the proof is that the TaskFacts and archive tests pass unchanged. A small test of the shared class could also pin the first few outputs for a fixed seed, so that a later edit cannot silently change every generated fixture.